When the console cannot open a serial port, it gives the user no specific reason. It does not say whether no COM port has been chosen, the port is missing from the computer, another program is using it, the user lacks the dialout group membership needed on Linux, or the device is not a serial port at all. The Port menu also gives no tip for simulated ports published in the ports directory. We want a clear reason for each of these cases, in English, German and French, and a tip naming the pseudo-terminal behind a simulated port. Users should be able to fix the problem themselves.

The console's own text table, kTexts, holds one Translations entry per ConsoleText key. Each entry has an English, German and French text, and the entries sit in key order so that a key is its entry's index. Today the table has 23 entries and ends with kJournalNotWritten. InKeyOrder checks at compile time that every entry's key matches its index and that the last key plus one equals the table's size. Nothing in the table explains a failed port open, so the new port work has no texts to show.

The enum grows by six keys after kJournalNotWritten. Five are reasons a port could not be opened: kNoPortChosen, kPortMissing, kPortInUse, kPortNeedsDialout and kPortNotSerial. The sixth, kSimulatedPort, is the menu tip for a simulated port. I append the matching entries in the same order and raise the array size from 23 to 29. I also move the end check in InKeyOrder to kSimulatedPort, so that the last key plus one again equals the table's size. I keep the placeholders the enum comment defines: %1 is the port's name such as COM3, and %2 is the device behind it such as /dev/ttyUSB0. The dialout and not-serial texts name the device path, because that is what the user has to act on. The missing and in-use texts name the COM port the user chose. The simulated tip uses %1 for the pseudo-terminal. The texts stay plain data in the existing table, not strings built in the port presenter, so language switching keeps working as it does for the other texts.

A test should look up each new key in all three languages. It should confirm the %1 or %2 substitution through ConsoleTextWith, in particular that the dialout text shows the device path and not the COM name. The static_assert already covers order and count.